Two gaps in data transfer. An exported text file is written with whatever permissions the umask gives. Every other file the programs put into the shop's shared data can be replaced by the other users of the shop's group and read by nobody else, and an export should be the same. Also, when a users' import is refused by the user-window rules, the result does not say which record caused it. With several records, such as one that takes the last usable administrator's right away, the person importing cannot tell what to fix.

Today ExportTableToFile creates its target file with the process's default mode. Under a common umask that probably means the owner can write it, the group can only read it, and others can read it too. The database and the files Setup writes are meant to carry the owner-and-group-only mode that the install tests check with testsupport::kOwnerAndGroupOnly. An export written into the same shared folder breaks that rule. A user on another workstation of the shop's group cannot overwrite it, and anyone else can read it. The fix is to set the mode explicitly after the file is written, or when it is created, rather than rely on the umask. The umask differs from machine to machine, so relying on it is the cause of the problem.

For the test I want the existing helpers. testsupport::UsualUmask sets a typical umask for the scope of the test, and testsupport::ModeBits reads the file's permission bits back. The test exports Artikel to a file in the fixture's folder, asserts that the export reports ExportFailure::None, and expects exactly kOwnerAndGroupOnly. Without the explicit umask the test could pass by accident on a machine with a restrictive one. That is why UsualUmask is the point of the test and not decoration. The test file needs the file_modes support header for this.

The second part is about ImportRecords into Benutzer with the user-window rules switched on. The refusals already happen: last administrator, administrator without a password, reserved name, a Kürzel of blanks, and a missing Kürzel column. Each returns ok false with a message and leaves the row count unchanged. What the result lacks is a record index that the message and the caller can point to. I want the ImportResult to carry the zero-based number of the record that was refused, and -1 when nothing was refused. If that field does not exist yet, it has to be added to the result type, and every refusal path in the import check has to fill it in.

The interesting case is one where the offending record is not the first. Neu comes first with all rights, and he is fine on his own. Chef comes second and is stripped to 00000000. Neu gets no password from an import, so after Chef's record nobody who can log in administers anything. It is Chef's record that has to be named, index 1. The check therefore has to run record by record against the state built up so far, and attribute the refusal to the record that tipped it. It must not run once over the final result and blame record 0 by default. In the existing two-record case Chef's record comes first and takes away his administrator's right, and the administrator-without-password refusal names record 0. I keep that expectation as it is and will check that the current logic really lands there, rather than change it to fit.

Edge cases to keep in mind follow from this. A refusal for a missing column is not tied to any one record, but with a single record 0 is the reasonable answer, and that is what I expect. A sound import must report -1 and not 0, because 0 is a valid index.

The table-driven test gains a failedRecord column. Every existing case gets 0, sound gets -1, and the new second-record case gets 1. The loop compares failedRecord on every case and keeps the checks that a refusal has a message and stores nothing. Whatever shows the message to the user should probably use the index too, and that still needs a look.